Water with a reflect style currently mixes in the reflection texture by the full reflectivity, even where the reflection shows nothing. Empty spots come out half-dark instead of water-coloured. Water should keep its own colour where nothing is mirrored, and the shader documentation should describe that.

Today the REFLECT branch of the water fragment shader samples s0 at the screen position and mixes its rgb over v_color by v_reflectivity alone. Where the reflection pass drew nothing, that texel is empty, so the water is pulled toward its colour anyway. In the lake test, water away from the box's image comes out around half blue rather than full water blue. I will read the whole texel and scale the mix weight by reflection.a. Empty areas then leave the water colour untouched, and drawn areas keep the full surfaceParams reflectivity. This probably relies on the reflection pass clearing alpha to 0 and writing opaque colour where it draws, which I should confirm. The output alpha stays v_color.a.

The header comment in this file needs to match. It should say the reflection's alpha weights the mix. It should also note that the screen position is read upside down, the way reflections are drawn. The test setup should raise reflectionQuality to 2 so the water actually reflects. The box test should then expect blue above 240 in empty water. Red should stay low there, while the mirrored image still shows red.